Saves leave a temporary file behind when they are cut short: the target's name plus a dot and six letters. The login clean-up removes such files only when the target has an extension. Files without one, such as the results file <BaseId>, keep their leftovers in the folder forever. These should be cleared too.

Today RemoveStaleTemporaryFiles(folder) removes only files named after a file with an extension, followed by a dot and six letters or digits. The results file <BaseId> has no extension. A temporary copy of it left by an interrupted save therefore has no pattern to match and is never cleared. I can't widen the pattern to "any name plus a dot and six characters", because that could hit a learner's own files that happen to look like that. So the caller names the extensionless files the folder holds, and only those count as bases for a leftover. The new parameter is a QStringList defaulting to empty, so existing callers behave as before. The header now needs QStringList.

The login code that calls this still needs a look, so that it passes <BaseId> for the right folders. A test should pin three things: a leftover named <BaseId> plus a dot and six letters is removed when <BaseId> is passed; the same name is kept when <BaseId> is not passed; and <BaseId> itself, and files that merely resemble it, stay.